When a config change has to be retried because another program holds the file open, the retry decides whether the file still holds what the change was made over by looking only at the file's length and last-write time. Two saves of the same length within one clock step leave the same stamp, so another program's save can be written over and lost. An in-place write can also overwrite a save that lands while it runs. A change should only ever go over the exact text it was made over, and no other program's save should be silently lost.

Today `updateConfig` keeps the change it made, a `MadeChange` holding the new text and the `ConfigReadBase` it was made over. After a pause it calls `attemptAgain`, which takes `configMutex()`, asks `configFileStillHolds(made.base)` and only then writes. That question is answered from a `ConfigFileStamp` (size and last-write time) and a count of the plug-in's own writes. The stamp is trusted only when the last write is older than `kStampStep` or was our own write. Otherwise `attemptAgain` gives nothing and the loop reads and parses the file again. So the check can be fooled by same-length saves inside one step, and when it cannot tell it forces a full re-read. The header also admits that a save of another program mixed with an in-place write is simply written over.

The code already passes `&made->base` and `&remake` to `write.attempt`, so the write itself can compare the file's text with `base.text` while other writers are kept out. I think that is the right place for the check, not a better stamp. A stamp only ever approximates the text, while comparing bytes under the lock cannot be fooled. That lets me drop `attemptAgain`, `configFileStillHolds`, the stamp type, `trustedStamp`, `noteOwnWrite`, `g_ownWrites` and the `writesBefore`/`stamp` fields. `ConfigReadBase` is left with just the text, "" meaning no file. A retry then calls `write.attempt` directly, with no new read or parse. `WriteAttempt` stops being optional, and `changed` still resets `made` so the next pass makes the change over the new text.

The harder case is an in-place write that replaces a save another program made after the compare. I add an `overtaken` outcome for it. In that case the file holds what we just wrote, and the write has probably already remade the change over the save it replaced. So I move `made->text` into `base.text` as the new base, take the remade text from `write.takeRemade()`, and loop at once without pausing. `made` is always set by the time an outcome exists, so the dereference is fine. A held file that never frees up now surfaces as `ConfigFileHeld`, which still needs a look where it is caught. The header comment needs rewording to drop the promise that a mixed save is written over.

Tests should pin down four cases. First, another program saves text of the same length during the pause, and the retry must not write over it but remake the change on top of it. Second, a save that lands mid in-place write ends with both that save's content and our change. Third, a file that was missing stays comparable as "". Fourth, a retry that finds the file unchanged writes without reading it again.